The tyre model is driven through its own public fields. Before each evaluation the control runner copies the operating point into the model. It then calls a no-argument evaluate and reads the forces back out of another field. The runner also keeps the parameter file name and the range start and end points inside the model. This mixes run-control bookkeeping with the physics and leaves hidden state that persists between sections. I want the model to take an operating point and hand back the forces directly, with the runner owning its own section state. Trace, range and file outputs must stay exactly as they are.

Today the runner treats the model as shared scratch space. `parameterSection` stores the name in `model_.parameterFileName` and calls the argument-less `readParameterFile()`, which only forwards that field to the two-argument overload with a null hook. `singleInputSection` assigns the point to `model_.input`. `rangeSection` parses into `model_.rangeEnd` and `model_.rangeStart`. Both the range and file loops hold a reference to `model_.input`, mutate it per row, call `model_.evaluate()`, and read `model_.forces`. None of this data belongs to the model; it is what the runner happens to be doing.

I move that state into the runner. It gets its own parameter file name and a range start and end beside the existing `rangeFileName_`. The parameter read goes straight to `readParameterFile(parameterFileName_, nullptr)`, so the forwarding overload can go. Each loop builds a local `OperatingPoint` and passes it to `evaluate(in)`, which returns a `TyreForces` by value. I could keep the fields and only stop the runner from writing them, but then the model would still carry an input it never owns. An explicit argument and return value make each evaluation self-contained and easier to call from a test. The model's `input`, `rangeStart`, `rangeEnd` and `parameterFileName` members can then probably be dropped. I need to check that nothing else reads them and that `evaluate(const OperatingPoint&)` exists with the same numerics as the old no-argument version.

There are edge cases to check. Previously the working input lived in the model and survived from one section to the next. Now the range and file loops start from a default-constructed point. The range loop sets all five fields it interpolates. The file loop sets speed once and the other four per line, so any `OperatingPoint` member outside those would now be default instead of inherited. I still need to look at the struct to confirm there are no other members. `contactArea` is called right after the single-input evaluation. It needs a look to make sure it depends only on what `evaluate(point)` leaves behind and not on a stored input. The one-point range still uses t = 0, and `rangeFileName_` still carries over when a range gives no name. `rangeStart_` and `rangeEnd_` also persist across sections as runner members, much as they did in the model.

The trace stream setup, the fflush after a single input, the printed force and area messages, and both output line formats stay as they are. Only their data source changes from model fields to the returned forces. The fault condition on a zero result or a nonzero `errorCount` also stays.

A test should run a control file with a parameter section, a single input, a multi-point range, a one-point range and a file section. It should compare the printed forces, contact area and both result files against the current output. A direct unit test should call `evaluate` twice with different points and confirm the second result does not depend on the first. Another should confirm that a missing parameter file still triggers the fault.